Applying a configuration file only sends the sensors the file marks as installed (EMG or inertial channel). A sensor that the file switches off never hears about it, so it keeps its previous settings. Every sensor 1 to 36 should get the file's configuration, in order.

Right now ApplyConfigurationFile loads the file with LoadConfiguration and sends ConfigureCapture. It then walks sensors 1 to 36 and skips any sensor whose InstalledEfaChannels and InstalledImuChannels entries are both false. That skip is the bug. A file that turns a sensor off leaves the device's old configuration for that sensor in place, so the device no longer matches the file. Keeping the skip and adding a separate "disable" call would duplicate what SensorConfiguration already describes. The simpler fix is to send ConfigureSensor for every sensor with its SensorConfiguration[sensor - 1] entry, and to use the first and last sensor constants for the loop bounds instead of bare numbers.

The returned count then always equals the full sensor range unless nothing is sent. The header comment here and the C API comment both need rewording so they no longer promise "installed only". The C API test should expect ConfigureCapture exactly once and first, followed by sensors 1 through 36 in order, not just 1 to 16.